The command line gives the key results but nothing about how far they can be trusted. Users cannot see how much the root moments, root shears and smallest bend radius change with the station intervals. They cannot ask for results freed of that discretisation error, and the design check does not come with the key results. Wanted: --accuracy to add the error, and --converged, with an optional --tolerance, to add converged results. Both should sit on top of whatever else is printed. The key results should carry the design check, and --threads should let users cap the threads that long calculations use.

Today PrintReports has two paths. With --json it dumps ResultsJson and returns early. Otherwise it asks WriteReports for the chosen workbooks and prints each one through WorkbookReportText, with a blank line between them. Run calls PrintReports only when JSON is asked for, when TReportChoice::Any() is true, or when there is no other output such as a graph or a report file. Nothing in this path knows about the design check, the discretisation error or converged results. The thread count is never set from the command line, so the long calculations run at whatever the library's default is.

The flags Accuracy and Converged are deliberately not part of Any(). Any() answers "which reports were chosen", and "none chosen" means the key results. If --accuracy counted as a choice, running with only --accuracy would silently drop the key results. So I keep Any() as it is and work out two things separately. First, key is Key || !Any(), so the key results print whenever they are chosen or nothing else is. Second, in Run, a checks flag (Accuracy || Converged) also forces PrintReports, so that --graph or --report together with --accuracy still prints the checks.

The design check belongs right after the key results. I print it inside the WriteReports callback, on the first workbook, when key holds. That relies on the key results workbook coming first when it is chosen. The comment states this ordering, but it is worth confirming in WriteReports. Moving first = false below the output keeps the blank-line separation working. The error and converged sections go after every report, via AccuracyAndConvergedText. An empty string means neither was asked for, and then nothing is appended. On the JSON path the early return means these sections must come from ResultsJson itself. The header declares AddCheckJson for that, but I still need to check that ResultsJson actually calls it.

--tolerance takes a double parsed with std::from_chars. It must consume the whole text and lie strictly above 0 and below 1. Otherwise it reports "the tolerance must be a number above 0 and below 1". It needs --converged, so passing it alone is a usage error rather than being silently ignored. The help text says the default is 1e-4, while the field defaults to DefaultConvergenceTolerance. I should check that the two agree. --threads is limited by CLI::Range(1, 256). An unset option leaves Threads at 0, which per the help text means UMBRINEX_THREADS, or else one per core. SetCalculationThreads is called in Run right after CheckGraphName, before the design is loaded, so every later calculation sees it.

Threading has effects elsewhere. The performance and design charts now spread their points across workers. Cancellation checks then arrive by time rather than point by point, so the cancellation test pins one thread. The allocation test also bounds allocations per calculation, not per solve. None of that changes this file beyond the include and the call.

Tests should pin down the following:
- --accuracy alone prints the key results, then the design check, then the error section.
- --load-case alone prints no design check.
- --graph together with --converged still prints text.
- --tolerance without --converged exits with the usage code.
- A tolerance of 0, of 1, or a non-number is refused.
- --threads 0 and --threads 257 are refused.
- The --json output carries the design_check, accuracy and converged objects when asked for.